When the program closes the input method for a window, only a "prefer Latin input" hint goes to the desktop. fcitx5 ignores that hint, so Japanese input stays on where the program wants it off. Closing should actually turn fcitx5 off for that window, and opening should turn it back on. The user must still be able to switch Japanese input on again with the input method's own key.

Today ImmSetOpenStatus sets or clears the Latin hint on the window's widgets, and for a focused window it calls inputMethod()->update(Qt::ImHints). That is all the "closed" state means. An input method that ignores hints, fcitx5 among them, never sees the change. fcitx5 does have a controller on the session bus with Activate and Deactivate. Those act on its own inactive state, which the trigger key undoes. So the promise that the input method is never disabled still holds. The header comment has to describe this: closing now gives the hint and also turns fcitx5 off while the window has the focus, and opening clears the hint and turns it on.

The controller acts on whichever input context last had the focus. A window that has only just got the keyboard may not have its context focused in fcitx5 yet. So the request waits for a ping to come back after the module's own calls, and it is dropped if the focus has moved on by then. A test should check three cases: a close sent right after a focus change reaches the right window, a stale request is not sent, and non-fcitx setups behave as before.